The helpers that build the copied text for a spread (the ten-card block, the four-card line and the six-card block) are long chains of string concatenation. They run past the line width the rest of the code is now formatted to, and the shape of each output line is hard to see. I want each line of output to read as one template, close to how it appears on screen. The produced text must stay exactly the same, including when a card name or magic-card text happens to contain "%1" or similar.

Today TenCardBlock, FourCardLine and SixCardBlock glue single-space and " + " / " - " / " = " pieces onto the slot texts t[n] and t.magic, and end each line with CR. The output layout is buried in the operators. SixCardBlock only uses slots 1, 2, 3, 5, 6 and 8, and the magic line ends with two CRs. I need to keep all of that exactly as it is. I will write the line ending as a literal "\r" inside the template. That matches the old output only if CR is a single carriage return, which is probably the case, but I should check its definition before relying on it.

A format string with QString::arg is the obvious choice. The trap the code invites is chaining .arg(a).arg(b).arg(c). Each call rescans the whole result, so a slot text that contains "%2" would be filled in by a later call. Card names come from user-editable choosers, so I can't rule that out. The multi-argument overload of arg takes every placeholder in one pass and never rescans what it inserts. So I pass all values of a line to a single arg call, at most the five that FourCardLine needs.

I will split TenCardBlock and SixCardBlock into one template per output line and concatenate those. A text inserted into one line then cannot reach a placeholder in another. I'll leave a short comment saying why the arg calls are not chained, so nobody "simplifies" them later.

A test should pin the exact strings for a known Side, covering separators, the skipped slots in the six-card block, and the trailing blank line. It should also feed a slot text such as "%1" or "%2" and check that it comes out literally.